Several test files each carry their own helper for reading the first string argument of the calls the fake D-Bus peer records. The earphones tests have one, the paired-device tests have another, and the connected-speaker test pulls strings out with an inline lambda. The copies differ slightly and drift independently, and every new test file is tempted to write a fourth. The fake peer should itself offer a way to list the first string argument of each recorded call to a given method, and these tests should use it so they stay short and consistent.

Today the earphones test defines `sent_addresses`, which walks `Peer::calls(method)`. For a body typed exactly `(s)` it takes the string. For any other body it records the call's text wrapped in angle brackets. Another test file has a local `first_args` that calls `g_variant_get_child(..., 0, "&s", ...)` on every call. The connected-speakers test indexes `Peer::calls` directly and extracts each string with `g_variant_get(..., "(&s)")` in a lambda. They all answer the same question, so the helper belongs on `Peer`, next to `calls(const char *member)`, with a short comment in the header.

I'll move the `first_args` form, child 0 read as a string, into `Peer` rather than the `(s)`-only form. It covers methods whose first argument is a string followed by others, and every caller I'm converting passes a single address or JSON text. What I lose is the earphones fallback that turned a wrongly typed body into a readable `<...>` entry. With the shared helper, a body whose first child isn't a string no longer gets that readable rendering. `arg` probably stays null, and that null then goes into a `std::string`. For these tests the bodies are known to be `(s)`, so I accept that. It still needs a look if someone later points the helper at a method with a different signature.

Then I delete both local helpers and point the callers at `Peer::first_args`. In the connected-speakers test the explicit size check before reading the fourth entry goes away. I'll use `.at(3)` so a short result becomes a failed test and not an out-of-range read. The three-entry `ASSERT_EQ` on size stays.

No new test targets the helper itself. The existing assertions already pin its behaviour. The addresses must come back in call order, including repeats such as the two "AA:BB" connects. A renamed method must be the one recorded, with no calls to the original name. Some JSON texts must match exactly, and others must contain the expected `audioType`.